The local music library only knows about the music folder as it was when it was last scanned. Songs or covers added while Korvid runs stay invisible until someone asks for a rescan, and a rescan asked for during a scan is dropped. The first scan of a large folder looks like an empty library with no sign of progress. The folder is fixed even when the running music player plays from somewhere else. A damaged index is rebuilt without a word. The library should follow the folder by itself, show progress while reading, and tell the user once when something is wrong.

Right now `AppleMusicLibrary` exposes `musicFolder` as a CONSTANT property, and `isScanning` is the only sign of a scan at work. `rescan()` does nothing while a scan runs, so a request made mid-scan is simply lost. After the first scan nothing looks at the folder again unless the user presses scan. Files dropped into the folder, or a cover placed beside songs that did not change, stay unknown. During the first reading the UI has no way to tell "still reading" from "nothing here", so it probably shows an empty library.

The main need is to follow the folder. The easy option would be to poll the whole tree on a fixed timer, but that is wasteful for large libraries and slow to react. Instead, after the first scan I watch every folder the scan reported (`followFolders` takes the relative folders) through a `FolderWatcher` of my own. Polling stays as a fallback. Past a watch budget, or when the user's inotify watches run out, I poll every `pollInterval`, which defaults to `defaultPollInterval` of 60 seconds. `watchesEveryFolder()` says which mode is active so tests and the UI can check it. `setFolderWatching` lets a test use a tiny budget and a short interval.

Changes arrive in bursts, such as a copy of a whole album with disc folders and a cover. `noteFolderChange` therefore restarts `settleTimer_` on each event and waits for `changesSettle` (1.5 s) of quiet. `unsettledSince_` caps the wait at `changesWaitAtMost` (10 s), so a steady trickle of changes cannot postpone the rescan forever. If a change comes in while a scan runs, `rescanPending_` makes `rescan()` run once more after `finishScan` instead of dropping the request. The same flag fixes the manual case. New subfolders created during a copy must be watched too. Since the watch list is rebuilt from the folders of each finished scan, the follow-up scan picks them up.

For progress, the worker thread counts files into the atomic `scanned_`. `progressTimer_` on the main thread copies that count into `scannedFileCount_` and emits `scanProgressChanged`. This avoids a queued signal for every file. `isReadingFirstTime()` combines scanning with an empty index, which gives the empty-state presenter a "N files read so far" message. That presenter now needs the library, so its constructor gains a parameter.

The folder itself can now change. If the running music player names its folder, `followMusicPlayerFolder` runs once (guarded by `askedMusicPlayerFolder_`) and makes the library use that folder, because the library must hold the files the player plays. So `musicFolder` gets `musicFolderChanged`. If Korvid cannot read the player's folder, or the index turned out damaged and had to be rebuilt, `setLibraryNotice` stores a one-time message and emits `libraryNoticeChanged`. `LocalMusicSettings` must change to match: `caption` and `musicFolder` lose CONSTANT and notify through `changed`, and it exposes `libraryNotice` and connects the two new signals. Its last-scan text also explains when albums are kept because no songs were found or some folders could not be read.

Tests should pin down a few things. Music added while the library is open (a new album with a disc subfolder and a cover) appears without calling `rescan()`, and `watchesEveryFolder()` is true for a small folder. Covers beside the songs, including one above the disc folders, become the album artwork, and an embedded cover still wins. Adding one cover and removing another shows up as `coversChanged` of 2 with `albumsChanged` emitted. A test with a budget below the folder count should check that polling still finds new music.